The similar-image comparison now reports progress from several worker threads at the same time, and the test that checks those progress reports is no longer trustworthy. Recording the signals can race with concurrent emissions, which can make the test flaky or crash. I want the test to record every progress report reliably, whatever thread sends it. It should still confirm that both comparison stages report reaching 100.

The test records `ImageCompareThread::progressChanged` with a `QSignalSpy`, then checks that the spy holds the `QVariantList` entries {2, 100} and {3, 100}. Progress is probably now emitted from pool threads doing the comparison in parallel. The spy then sees emissions from many threads at once, and its internal list is not guarded against concurrent appends, so the recorded data can be corrupted. I could rely on a queued connection to marshal everything back to the test thread. But whether those events are delivered before `runCompare` returns depends on how that helper spins the event loop, and I would rather not depend on that.

Instead I'll connect a lambda with `Qt::DirectConnection`, so it runs in whichever thread emits. Each call appends a (type, value) pair to a plain `QList<QPair<int, int>>` while holding a `std::mutex` through a `lock_guard`. Since `std::mutex` is new to the file, it needs the `<mutex>` include. The assertions become checks for `QPair<int, int>(2, 100)` and `(3, 100)`. The test should keep pinning down that both stages report completion, while not caring about the order of reports that arrive together.